The area-view renderer can run on either plain or processor vector kernels, but nothing checks that both paths produce identical pixels. Tests need a way to force the plain kernels on a vector-capable machine, and a test confirming both paths give byte-for-byte equal output.

RenderAreaView picks its kernels internally, and on a machine with vector support the plain path probably never runs in the tests. A divergence between the two, such as a different rounding in the averaging or a mistake near the tail of a row, would go unnoticed until someone ran on hardware without vector support. I add SetViewVectorKernels(bool) to the public header. It is on by default, and where there is no vector support only the plain kernels run, so turning it on just restores normal selection. A switch is simpler than exposing each kernel separately, and it keeps RenderAreaView's signature unchanged.

The test renders the same noisy 777×555 picture twice with one thread, once plain and once vector. It uses two windows, one shrinking at 0.31 and one enlarging at 1.7, with different offsets and widths so any vector tail handling gets exercised. It checks that the plain result stays within WorstError 1.0 and that every row matches byte for byte. Each test case should probably leave the switch on, since it is global state.